Several McListBox test fixtures each build their own ControlContainer and list, place it on a 200 x 176 client area and carry near-identical Fill, Rows and Selected helpers. The copies drift easily. The placement and helpers should live in one shared place so each fixture states only what is particular to it.

Today the ListItems fixture sets the container, calls InitProperties, refreshes, sets a client size of 200 by 176, refreshes again and clears the container's changed properties. It also defines Fill, which adds "row N" items and refreshes. ListProperties repeats the same setup and adds Rows. ListInteraction repeats most of it minus the second Refresh and the clearing, then shows the window, and defines its own Fill and Selected. I want one base fixture that owns the container and list and offers Place and Fill. ListItems can then derive from it and its SetUp becomes just Place(). Only ErrorOf, which is specific to error checks, stays local.

A base class fits better than a free helper, because the fixtures reach `list` and `container` directly as members. One thing needs a look. ListInteraction's placement used to skip the second Refresh and ClearChangedProperties. So the shared Place has to leave the interaction tests behaving the same, and that needs checking when they run. The existing test bodies should pass unchanged. If they do, the refactor kept the same starting state.